The end-to-end scroll test fails on slim systems that have no manual pages or no vim. The pager cases, which scroll with a key, then find no page to scroll. Those cases should be reported as not installed and skipped, like cases whose program is missing.

Right now the loop over `cases` in RealPagesKeepEveryRowOfTheFramesThatShowedThem skips a case only when `c.program` is empty. The key-driven cases open a manual page or vim, so the terminal program can be present while the content it shows is absent. On a slim image with no manual page for bash, or with no vim, the window has nothing to scroll, and the check on kept rows then fails for a reason unrelated to scrolling. Before running any case that has a non-empty `key`, I want to check that what it runs actually works.

I use `desktop.run` with an exit-status out-parameter. For cases whose args contain "man" I run `man -w bash`, which exits non-zero when the page is missing. For the others I run `vim --version`. I skip the case when `found` is non-zero, with the same "not installed" message. This assumes every key-driven case uses either man or vim. A new kind of case would need its own check, so I note that requirement on the `key` field. Wheel cases keep their old behaviour because `found` stays 0 for them.